The tank graphics window lets me click a point and read its latest thickness, but I can't see how that point has thinned over time without going elsewhere. I want a Trend command there that charts the readings of the point clicked last.

Clicking a point on the tank graphics window fills the thickness label with a line such as "O'Neil-1: 6.35 mm on 02/Apr/2024, inspection 2024-02". The window already tracks the last clicked point, but nothing turns that into a history. The assessment window is getting a Trend button that calls showTrend with the session, services, tank name and point ID. I will give the graphics window a Cmd_RFTrend button that passes the remembered point to the same showTrend. Building a second chart here would let the two views disagree on rates and summaries. If no point has been clicked yet, I will probably show a prompt like the assessment window's "choose a point first" message rather than opening an empty trend.

The point name O'Neil-1 contains an apostrophe, so the lookup must take the name whole. The test should click the point and then Cmd_RFTrend, and expect exactly one dialog. That dialog should be titled "Trend - T-101 - O'Neil-1". The first line of its Label_Summary should start with "Point O'Neil-1" and end with "3 readings, the latest 6.35 mm on 02/Apr/2024". The test only switches UnitsUS on after this check, so the summary is still in mm.